When a print job to a PDF file cannot start because no file can be made in the target folder, the printer error only says "the print job could not be started." It should also name the file and give the system's reason, such as no permission or no free inode.

Today PrintJob's constructor makes a temporary file beside the chosen PDF. If that file cannot be opened, it throws the same bare "Printer error: the print job could not be started." as when painter.begin fails. The QTemporaryFile knows why the open failed, through its errorString, but the message throws that away. I want the temporary-file branch to append the project's usual CannotWriteText for the target path with pdf->errorString(). I name the target and not the temporary file, because that is the name the user chose. The painter.begin failure has no such reason, so it keeps the bare text.

The IMD mapping test, the ID chip listing test and the print-page test expect the old exact string for a PDF path under a regular file. They now need the new message with "Not a directory", built from CannotWriteText, so they include Files.h. A new PdfPrint test should pin the reason for a disk with no free inode and for an unwritable folder, and check that the old file and the output name stay unchanged.